The HTTP client, the HTTP server and the FTP test server each carry their own code for buffered line reading from a socket, and the two HTTP sides also each parse reply and request heads with their own helpers for numbers, chunk sizes, target escaping and case-insensitive matching. The copies have already drifted: line-length limits, Content-Length parsing and what happens on an overlong line differ from place to place. I want one shared implementation of socket line reading and HTTP head handling used by all three, with the client's existing behaviour kept, so that a fix is made once.

The client's private Reader class keeps its own buffer, position, received count and closed flag. Its Fill refills in kReceivePiece steps and rewrites a socket time-out as "Read timed out after N ms.". ReadLine strips one CR before the LF and throws "Max line length exceeded." past kMaxLineLength. The server's RequestReader and the FTP simulator's ReadLine do the same job with slightly different rules. The FTP one silently returns false on an overlong line, and the server's ParseContentLength uses from_chars, trims and rejects negatives, while the client's ParseDecimal accepts a sign. That drift is the real problem: three readers and two sets of parsers that ought to agree.

I plan to keep Reader as a thin shell so that the call sites in Exchange, ReadReplyHead and ReadBody stay the same. It will hold a shared buffered reader built on the socket with kReceivePiece; ReadLine will pass kHeadLineRules, and each call will pass a wait built from timeout_ at call time, so set_timeout still works. ReadToClose keeps its contract by turning a false result into BodyTooLarge(limit). I could leave Reader alone and share only the parsers, but the line logic is where the copies disagree most, so the reader has to move too. I still need to confirm that the shared reader gives the same time-out message and the same CR and line-cap handling, including the extra byte allowed for a trailing CR.

Head parsing moves into a feed-one-line parser that writes into response_ and enforces kMaxHeadBytes. THTTPClientResponse moves to the shared head header, and kMaxLineLength becomes an alias of the shared head-line limit, which keeps the public constant. The loop is subtle. Old code reset response_ and called StoreCookies once per head, including each interim 100 head. The new loop has to do the same: call StoreCookies on every status other than "more lines needed", return only on the final head, and throw the parser's error on failure. I need to check that the parser resets the response between heads and that its error text for an oversized head matches what callers see now.

StoreCookies will take name/value pairs from a shared cookie extractor. It must keep skipping continuation lines, pairs without '=', and empty names, and must keep dropping attributes; that needs checking. Inside, I bind a named reference for the lambda's comparison and then move the name into a new entry. SafeTarget becomes the shared EscapeTarget, and the case helpers become EqualsIgnoreCaseAscii and ContainsIgnoreCaseAscii. The chunked branch still needs a chunk-size parser after the local one goes, probably from the shared head code.

Beyond this file, the server drops its RequestReader and ParseContentLength, and the FTP simulator reads commands through the shared reader with a 4096-byte rule. An overlong FTP line now raises and ends the session instead of returning quietly, so that change of behaviour should be deliberate and noted.

Tests should pin down several things: CR stripping; a line exactly at the limit passing and one byte over failing; a close mid-line giving nullopt; ReadExact keeping partial bytes on close; ReadToClose failing just past the limit; a 100 Continue followed by a final head, with cookies from both stored; the status code becoming -1 for a non-numeric word; a malformed or signed Content-Length; chunk sizes with extensions; and control bytes in a target coming out as %XX.